The benchmarks that time the language switch and the full repaint each build their starting window separately, and the two setups have drifted apart. The repaint benchmark flushes pending events after showing the window, but the language-switch benchmark does not. Both should start from the same shown window with the same seeded 50-point sample, so their timings can be compared and kept in step.

Right now CambioDeIdioma and RepintadoCompleto each build their own setup. Each shows a Form1, installs a GeneradorSemilla seeded with 11, triggers mnuGene, writes "50" into Text2(10) and sends a key code of 13 through Text2_KeyPress. The only difference is that RepintadoCompleto calls QCoreApplication::processEvents right after show and CambioDeIdioma does not. So the language benchmark probably starts measuring while show-related events are still queued, and some of that work may leak into its numbers. The duplicated setup is also how this drift crept in.

I'll move the setup into one free helper that takes a Form1 by reference and does show, processEvents, generator, generate, size entry and Enter, in that order. Both benchmarks then build their Form1 locally and call it, and each keeps its own menu triggers afterwards. I'm using a plain helper rather than a fixture because the form must live inside each benchmark function. ArranqueEnProceso has its own startup path and stays as it is. To check the result, both benchmarks should still run and should start from an identical 50-point seeded sample, and CambioDeIdioma's timings should no longer include flushing the show events.